Our modal dialogs ignore the window manager's close button and Alt+F4. The user is left with a window that won't close that way, and a notice can't be dismissed like any other window. A close from the window manager should answer the way Escape does. Ctrl+W and closes requested from inside the program should still do nothing, and a quit of the application should still end the dialog.

Today DialogWindow::closeEvent accepts the close only while ApplicationQuit::isUnderway(), and ignores every other close, so WM_DELETE_WINDOW does nothing. I want the window manager's close to count as Escape. That means clicking the cancel button, so the caller gets the usual cancel answer and never a third one. The close event still has to be ignored, so the widget is not hidden behind the loop's back. I can tell the two kinds of close apart by event->spontaneous(): a close from the window system is spontaneous, while Qt's own quit path asks every window through non-spontaneous closes, and those must still answer nothing. I also guard on loop_ and cancelButton_, so a close that arrives outside runModal, or on a dialog with no cancel button, is simply ignored. For a notice, the cancel button is presumably the OK button, so the close acknowledges it.

The class comment needs updating to match, and so do NoticeDialog's comment and the X11 test. The test should pin down three things: after Ctrl+W the dialog is still visible and running modally; sending WM_DELETE_WINDOW to the consent dialog ends it with a false answer; and the same close acknowledges a notice. Each close test needs a timer fallback, so that a dialog which stays open fails the test instead of hanging it.